The command-line tool keeps its own copies of angle styles, angle and number parsing, zone parsing and datum names, all of which the gexo library already provides. The copies can drift from the library, and the datum and zone lists in messages are hardcoded. The tool, including its fuzz target, should use the library's definitions so parsing, help and error text stay consistent.

The fuzz target fills a settings object from the first input bytes and picks the printed angle style from a table of four CLI-local enumerators: decimal, symbols, colons and packed, indexed by (a ^ d) % 4. The settings field is becoming gx::angle_style, and the local headers behind the old enum are being dropped elsewhere in the CLI. So this table no longer matches the field's type and has to follow the library enum: decimal, dms, colon and packed.

I keep a fixed four-entry table in the same order, with symbols becoming dms and colons becoming colon, so the same input bytes still select the corresponding style. I could instead index the library's gx::angle_styles table, which the argument code now uses for --angles names, but its size and order still need a check, and the fixed list keeps the byte-to-style mapping explicit. The target should still build and run, and a check should confirm that each of the four styles can be selected and gets through the converter without tripping anything.